The 512-bit gradient routine always divides with fused multiply-add and runs only where the processor reports FMA. On some processors, AMD Zen 4 among them, the FMA division is slower than the hardware divider. A 512-bit gradient routine is wanted that divides with the divider, so the widest level is used and is quick on every vendor.

Today the gradient lane kernel at 512 bits is built for AVX-512F with FMA. It divides by the recursion's constants with the exact division of lane_divide.h, and it runs only at the level AVX512F, which means cpuHasAvx512f() and cpuHasFma(). cpu_features.h now splits that level in two: AVX512F divides with the divider and AVX512F_FMA divides with FMA. fmaDivisionPays() chooses between them, by vendor, using the Zen 4 and Ice Lake measurements. This file becomes the non-FMA variant. Its FMA counterpart lives in its own file, gradient_lanes_avx512_fma.cpp, mirroring lanes_avx512.cpp. Keeping the two variants in separate translation units keeps FMA out of this one, and the "avx512" symbol naming lets an instruction scan confirm that.

The header comment has to say this. The build flags for this file probably need FMA dropped, which I still need to check in the build files. Tests should check that both variants give identical bits to the SSE2 routine.